The datasheet mismatch check reports "le modèle ne se calcule pas à … °C" whenever its own quick MPP computation fails. It does this even when the module's regular evaluation at the same temperature and reference irradiance would succeed. Such false alarms should go away, and only temperatures where the model truly cannot be evaluated should be flagged.

In DatasheetMismatch, for each temperature t, the code computes the open-circuit voltage with OpenCircuitVoltage. It then calls MaximumPowerPoint, starting from a guess scaled from the datasheet's Umpp_Ref/Uoc_Ref ratio plus Impp_Ref·Rs. Any EMathError from those fast steps immediately becomes the "ne se calcule pas" message. Those steps use a particular starting point and are probably less robust than the searches the normal evaluation path runs. So a failure there doesn't prove the model is unusable at t, and the check would reject parameters the simulation itself handles.

Rather than loosening the quick steps or dropping them, I keep them as the fast path. When they throw, I fall back to GetmppPoint(G_Ref, t, umpp, impp, pmpp), which is probably the same route real evaluations take. That makes the evaluation the final judge: the error is reported only if it throws too, and the message now carries that second failure's text. A test should cover a parameter set where the quick MPP step fails but GetmppPoint succeeds, and it should expect no complaint. A case where both fail should still return the message for that temperature.